The cash box picker's entries carry an ID, a detail line ("ID:… РНМ:…") and advertising text, but callers cannot get an entry's registration number on its own. They need it directly, without parsing the display text, and entries lacking registration data must be recognisable.

TCashBoxPicker exposes per-entry data through custom item roles: TagRole holds the ofd_id, DetailRole the formatted "ID:… РНМ:…" string (empty without registration data), and TagStringRole the advertising text. Anything that needs the registration number today would have to pull it back out of the detail string, which is brittle because that text is meant for display. I add a dedicated role, RegNumberRole, after the existing ones so their values do not move. It holds the detail's registration number and stays an invalid QVariant when there is none. That way callers can test validity rather than comparing against an empty string.

The fill code that sets DetailRole needs to set this role too, wherever it lives, and a caller that wants the number should use it. While I am in the header I also rewrap the over-long comment on RefreshKKMList; its meaning stays the same. A test should pin down that an entry with registration data returns its number and that an entry without it returns an invalid variant.